In the whiteboard command builder, `combine` and `decombine` have identical bodies except for the touch kind. Any fix to how a grouping command is built, meaning its eid, rect or member refs, has to be made in both places or they drift apart. I want one shared definition so the two cannot diverge.

Right now `combine` and `decombine` each run the same four steps. They build an undoable edit command through `edit(..., 1)` and attach the member versions with `withEids`. Then they set the group's eid and rect, and return the command. The only difference is `wbtouch::kCombine` versus `wbtouch::kDecombine`. That is plain duplication. It matches the cleanup going on elsewhere, where pairs of near-identical undo/redo and cancel/end log branches are being folded into a single call.

I'll add a private helper that takes the touch string as a `const char*` plus eid, rect and eids, mirroring how `edit` already takes `const char* touch`. Both public methods then just forward to it. I'm keeping the two public entry points rather than merging them into one public call with a touch parameter, so callers don't change and can't pass an arbitrary touch kind. The helper needs a declaration in the private section of the header, next to `edit` and `withEids`. A test should confirm that both commands still carry the right touch kind, undoable flag 1, the given eid and rect, and the member refs.